When a linked card and its contact are synced, there is no way to tell which side changed a field since they last matched. Blanking a box on the card currently wipes the contact's value. Sync should know what both sides last agreed on and respect which side actually changed.

The declaredTables list is the schema the app checks a data file against. It holds Cards, ToBeDeleted, Links, CustomFields, CardKategory and more, but nothing that records what a card and its linked contact last agreed on. Because of that, contact sync can only compare the two current values, so an emptied box on the card looks like an intent to clear the contact. I want a SyncBase table keyed by card code, holding the link and the synced values. It goes in declaredTables next to ToBeDeleted, non-optional like its neighbours, using its own columns() and textLengths().

A new table alone is not enough. Existing files need an upgrade step from shape 3 to 4 that creates it, and Upgrade::Current has to rise so the static_assert still holds. The upgrade tests need to drop the table to rebuild each earlier shape. The sync tests should check two things: an emptied box now leaves the contact's value alone, and a link with no stored base still takes the contact's values in whole.